Calls to the name and path conversion helpers, such as hostName, splitProgramPath, isDriveRoot and PathParts, are written without their namespace. They should use the text namespace they live in, so callers in the folder code keep building and stay clear about where these helpers come from.

TargetFolder::makeSub and TargetFolder::openSub both call hostName(name) with no namespace to turn a program-side name into a host name. The helper belongs with the other conversion routines under text, like text::wideFromUtf8. Unqualified calls now only resolve through some using-declaration or lookup I can't rely on, which probably leaves a build break or an ambiguity. The cleanest fix is to write text::hostName at each call site. A local using-declaration would only hide where the function comes from. Adding a forwarding wrapper would keep two names for one thing.

The same fix applies across the folder code: HeldFolder::openSub, FolderSearch::findFirst (text::isDriveRoot), both TargetFolder::copyIn overloads, RemovalFolder's hasFolder, renameSub and hostNameOf, and widePath/wideName, which also need text::splitProgramPath and text::PathParts. In RemovalFolder::remove the parameter is itself named hostName, so qualifying the call inside hostNameOf also rules out any confusion with that parameter. Nothing should change at runtime. What a test should pin down is that rejected names still produce unusableNameReason() and accepted names map exactly as before.